The alpha-compositing row-kernel tests still include the old "alpha_rows.h" header and use its shared function-pointer type names. The kernel declarations have moved to the alpha variants header, where the types carry per-kernel names. The tests need to build against that header again.

Today this test includes "alpha_rows.h". In RowKernelPremultipliedFlag it collects the six 8uC4 row kernels from AlphaRowKernelSet(variant()) into an array typed AlphaCompRow8uC4Fn*. The kernel table now comes from "alpha/alpha_variants.h". There the pointer types are named after a representative kernel, for example AlphaCompRowOver8uC4Fn, and probably no longer under the generic name. So the include and the array's element type have to follow. The array stays typed by the Over signature because all six members (over, in, out, atop, xor, plus) appear to share that signature. I'd rather use that one type than write one per operation, since the test loops over them uniformly.

Other tests that use the same kernels need the same switch. They also need AlphaCompConstRowOver8uAC4Fn for the constant-row kernels (the C1 ones included, which is a slightly unclear pairing), plus AlphaCompRowOver8uC1Fn and ResultAlphaRowOver8uC1Fn. Behaviour and the test's assertions don't change. It is enough that everything compiles and the existing checks still pass for every variant.